While a run is on the track, the audience window shows only the runner and their class. Spectators cannot tell which run of the day this is, or what time the runner must beat. The running view should show the run number next to the class and name the current class leader with their time. When nobody in the class has a time yet, it should say so.

Today RunStarted builds the CurrentRun itself from the start number, the name and the class caption, so the window can only print "A". Recompute also keeps the extracted runs in a local, which means nothing can later count a runner's laps or look up the class leader. I will keep the runs in a member, runs_. Then one helper, Describe, can fill in the class caption, the lap from RunNumberOf and the leader from LeaderFor, and both RunStarted and Recompute will use it. Recompute has to refresh the current run with schedule_.Follow while timing is on, because a time that lands mid-run can change who must be beaten.

The test should pin down the first run, where the caption is "A  ·  Lauf 1" and no time exists yet in the class. It should also check that the second runner, after Meier's 113,34, is shown "Zu schlagen: 113,34  (7 Meier)". The window's new label, RunnerToBeat, and the exact formatting still need a look in the window code.